The raster job header makes every step reach into the whole JobContext. SetRasterOrigin writes origin offsets into it, FillRasterParameters fills its parameter block, and GenerateRaster writes program lines into it. Because of this, the raster steps can't be driven or tested on their own, and callers such as the command-line image runner have to hand over the entire context. Each step should take only the pieces it actually reads or writes. The extent calculation should return the picture's size to the caller rather than change job state.

At present the raster interface passes JobContext& to all three entry points. SetRasterOrigin takes the pixel size text and the view, works out the extent as pixel size times pixels per axis, and stores origin offsets relative to the start point inside the context. FillRasterParameters only needs the parameter block. GenerateRaster needs somewhere to write its header, moves and footer, which today is ctx.programLines, and it also reads the parameters. This coupling is why the header includes job/JobContext.h.

I'm replacing these with narrower dependencies. FillRasterParameters will take JobParameters&. GenerateRaster will take a const ProgramWriter&, a const JobParameters&, and an explicit languageIndex, which is probably the one thing it used to read from the context beyond the parameters and lines. This needs to be checked against the implementation. SetRasterOrigin becomes RasterExtent, which returns Result<PictureExtent> with width and height in mm as Fixed4. Turning that extent into origin offsets from the start point then belongs to whoever owns the start point, probably the job-steps layer, and not to the raster code. I could have kept a context overload as a thin wrapper, but that would keep the dependency alive, so I'm dropping it.

Callers have to follow. The CLI runner passes the whole ctx to FillRasterParameters and to the mask preview, and will have to pass ctx.params and ctx.writer() instead. Its SetRasterOrigin and GenerateRaster calls need converting too, and other callers, probably the GUI, need the same treatment. Tests should pin a few things. RasterExtent returns pixel size times pixels on each axis and reports an error for non-numeric pixel size text. FillRasterParameters still leaves the parameters untouched when a field is not a number. GenerateRaster emits nothing through the writer when a feed is not whole or the picture doesn't match the parameters.